Today karvelon-tool can only report on an acts folder that is read straight from disk. There is no way to gather a road's acts into a shared PostgreSQL archive, and no way to build a report from that archive. Users want a "sync" command that loads acts folders into the archive, and a "report" that can read from the database instead of a folder. Reports from the archive must match reports from the same folders. The help text must describe both, in Russian and English.

Right now main handles --help by printing the Russian help, then the analysis help, then the end text, and doing the same again in English. When the first argument is "report" it passes the rest of the arguments straight to tool::Report. Anything else it does not recognise falls through to the "no command" or "bad arguments" message. The archive work lives in its own archive.h, so main only needs to include that header and route to it. I keep the routing small. If "report" is given with a --db argument anywhere in its arguments, the call goes to tool::ArchiveReport; otherwise it goes to the existing tool::Report, unchanged. A new "sync" command goes to tool::Sync. I prefer this to adding a separate report command, because users already know "report" and only the data source differs. The archive help strings are printed right after the analysis help in each language, so the help keeps its shape.

The failure vocabulary also grows. It gains operations for connecting to, writing to and reading from the archive, and causes such as a wrong password, a missing password, a password placed in the address, a newer schema, an empty archive, a folder holding no act, and an unknown division. Each needs a Russian sentence. The tests run against a private server and should check three things: sync followed by a report from the database gives the same report as the folder does; random folders survive the round trip, including texts with commas, quotes, line breaks and NUL characters, acts in "Отработанные" and in folders below it, and a truncated act; and bad input is refused with a sentence while nothing is written.